The selection sort has no coverage in the shared sort tests. Only merge sort and quick sort are checked for sorting exactly a given sub-range at different sizes and offsets. Selection sort should be held to the same range checks so regressions in it get caught.

The range test runs every sort in a braced list, currently just `mergeSort` and `quickSort`, over the same cases. The list is deduced as pointers to functions taking an array with inclusive `low` and `high` bounds. It fills a vector with random values and presumably checks that exactly that span gets sorted. Selection sort probably takes a base pointer and a count rather than bounds, so it can't go into that list directly.

Instead of changing selection sort's signature, I'll wrap it in a captureless lambda that passes `arr + low` and `high - low + 1`. Because it captures nothing, it converts to the same function-pointer type, which I'll name `RangeSort`. The loop then lists all three explicitly as that type, since a braced list mixing function names and a lambda won't deduce on its own. The count must cover both ends, which is why the inclusive high needs the +1. Single-element cases like {7, 3, 3} then give a count of 1. The test needs the `selection.h` include and an updated header comment. The existing cases should pin down that elements outside the range stay untouched.